Running veltora with --dir on a folder whose name is not valid text in the locale's encoding fails. Such names come with older archives, for example Latin-1 "café" or Shift_JIS names. The program cannot enter the folder, cannot lock it, and cannot write its state file there. The --dir option should work on any folder the file system can name, whatever its bytes. The test suite should prove this for a Latin-1 folder name as well as for the plain work folder.

Today enterWorkingFolder checks the folder with QFileInfo and enters it with QDir::setCurrent. Both go through QString, so a name whose bytes do not decode in the locale is lost before it reaches the file system. Entering the folder by its raw bytes, with stat and chdir on line.folderPath when that is set, fixes only the first step. Other steps still turn the working folder's name into text. FolderLock makes its lock path absolute, and QSaveFile in saveState does the same for a relative name. So the lock path stays relative, and absolutePath is computed only when lockPath is shown to the user. The state file name goes through /proc/self/cwd when getcwd's bytes do not survive a decode followed by an encode. Changing the locale or escaping names with percent-encoding would not help, because the names must reach the system call byte for byte.

The test needs a way to pass non-UTF-8 arguments. QProcess takes only QStringList, so ProgramProcess gets a start overload that takes byte arguments and calls execve in the child-process modifier. I turn dirOption into a data-driven test with two rows: the work folder itself, and a subfolder named "caf\xe9". For the second row the test creates the subfolder with mkdir and moves the settings and template files into it with rename. It then checks four things: the exit code is 0, stderr has no lock-file complaint, Veltora.state exists in that folder (checked with access on the raw bytes), and the remote page was written.